The directory's search code spells out an entry's five fields by hand in several places: when it picks the text of an indexed field, when it records the longest texts for column widths, and when it builds and queries the name and number indexes. Each place uses its own switch, its own list of enumerators, or its own chain of per-field accessors. Adding, dropping or reordering a field means finding and editing every one of them consistently. I want the search to follow the shared description of an entry's fields, so that it cannot drift from the entry, the list columns or the command-line output. Search results must stay exactly as they are now.

Today Directory keeps a private enum Field with kShort, kFull, kExt, kMobil, kRoom, then kExtNational, kMobilNational and kRoomNational, and kFieldCount. Directory::text maps each value to an accessor on ManItem through a switch, folding each national value onto its number's accessor. Load calls keepLongest four times, into a Longest struct with name, ext, mobil and room members. buildIndexes loops over a literal {kShort, kFull}, then over a literal list of the six number fields. For a national field it works out the written field by subtracting kExtNational minus kExt, then picks the text with a ternary chain over extTelNoView, mobilNoView and roomNoView. Search repeats both literal lists. The entry itself now exposes field(EntryField), and kEntryFields, kNameFields and kNumberFields come from a shared header, so this file is the main place left that hardcodes the field set.

In the header I am making Field a std::size_t. The plain fields come first, at indexOf of each EntryField. The national parts follow from kNationalFrom, which is kEntryFieldCount, in kNumberFields order. Two constexpr helpers cover what the scattered code did by hand. numberIndexes() gives the number fields followed by their national parts. writtenField(Field) gives the entry field an index is built from. A static_assert that kFieldCount is at most 8 protects m_changed, which keeps one bit per field in a byte. Longest becomes a std::array indexed by indexOf(EntryField), and m_longest is now value-initialised.

I prefer this to updating the switch and ternaries in place. Those copies are the problem, and a single mapping cannot drift. I could have kept the enum and added conversions, but then the enum order would have to match the EntryField order by hand. With Field = std::size_t, m_derived[field] no longer carries a std::size_t cast.

In text, the kFieldCount case becomes an explicit guard, field >= kFieldCount, ahead of the lookup, because writtenField would index kNumberFields past its end for such a value. The test that separates national fields changes from field >= kExtNational to field >= kNationalFrom. The logic stays the same: a national part that was not kept yields an empty view, and a plain field with no derived text returns the text as written. Search's name loop goes over kNameFields through indexOf. The number loops use numberIndexes(), and buildIndexes now takes its national flag from kNationalFrom and its written field from writtenField. This depends on kEntryFields putting the two name fields, and only they, outside kNumberFields, and on the number fields' indexOf values lying below kNationalFrom. That should be true if the shared header lists names then numbers, but I need to check it.

Other places must move as well. Whatever reads LongestTexts() has to switch from .name, .ext, .mobil and .room to array access, and that is probably the list's column-width code in the main window. The tests that reach into these fields also need a look.

Tests should pin down that Search finds the same hits as before for initials, full names, each number by digits, and international numbers by their national part. They should also check that an unkept national part gives no text, and that LongestTexts reports the longest text per field in indexOf order.